The function that sets up the panel's HTTP server has grown into one long block. It covers the request checks and response headers, the static page files, the read endpoints, the write endpoints, and export/import. Reviewing it, or adding an endpoint without disturbing the rest, is harder than it should be. I want the setup organised by concern, so each group of routes can be read and changed on its own. Behaviour must stay exactly the same: the same routes, the same upload size limit, the same guards, and the same refusals when writes are not allowed.

Today `routes(Server&, Driver&, const PanelOptions&)` does everything in one body. It sets the payload limit to 4 * 1024 * 1024. It installs the pre-routing handler that checks Host, Origin and the token, plus the handler that adds no-cache, framing and sniffing headers. It defines a `serveFile` lambda for the page and its js/css/map files. It registers `/api/info` and the packet reads. It defines a `writesRefused` lambda that captures `options`. It then registers the three write endpoints, and finally export and the two import steps. Nothing in it is wrong. It is just long, and the parts share nothing except `sv.http`, `driver` and `options`.

I'll split it along the lines the existing comments already draw. The guard goes into a function that takes the `Server` because it needs `sv` for `knownHost`. The page routes also take the `Server` because `serveFile` reads from `sv.web`. Reads, writes and file transfer need only the `httplib::Server`, the driver and the options, so they take those directly. `routes` stays as the entry point. It sets the payload limit, then calls the groups in the same order as now: guard, page, reads, writes, files. Keeping that order means registration order is unchanged, so any first-match behaviour among the GET patterns is left alone.

`writesRefused` is currently a lambda shared by the write routes and the two import routes. Now those routes live in two different functions. I could duplicate the lambda in each, or pass it around, but a plain function taking `options` and the response is simpler. The handlers then capture `&options` instead of the lambda. It sits in the anonymous namespace like everything else here. Export stays without the check, as its comment says: it only reads the generator.

Lifetimes need care. The handlers outlive these helper calls, so every capture must point at something that outlives the server's handling. `driver` and `options` arrive as reference parameters. Capturing a reference parameter by reference binds to the referred object, not to the helper's parameter, so the lifetime is the same as the old captures in `routes`. The old code already captured `&options` in `/api/info`. The same holds for `&sv` in the guard and in `serveFile`. The `h` reference inside each helper is only used during registration. I must not capture anything local by reference, such as `serveFile` itself; it is captured by value in the file route, as it is now.

Nothing outside this file should need to change, since `routes` keeps its signature. The simulator's `main` is being broken up the same way, but that is independent. The `#include <functional>` added there is its own concern. I should still check that nothing else in this file relied on names declared inside the old body.

A test should pin down that the surface is identical. Every route answers as before: the page, the four asset files, `/api/info`, and the packet read. Without `--allow-writes`, set, mode, packet, import/check and import each return 403 with the same message, while export still works. With writes allowed, they go through. A request with a foreign Host is refused with 403 on every route group, which shows the guard still covers everything. The response headers, including `X-Frame-Options: DENY` and `Referrer-Policy: no-referrer`, appear on every answer. An upload just over the 4 MiB limit is still rejected.